Resolving a host name for an address that has no usable reverse name should not start a network lookup. Today such an address can probably still produce a meaningless PTR query and occupy an in-flight slot. It should get an immediate empty name instead.

In the lookup path, after the cache check and the in-flight limit check, the code builds the query by passing whatever reverseName(address) returns straight into ptrQuery. The existing fallback, where an empty query returns an empty string, only helps if ptrQuery itself returns empty for an empty name. Probably it does not: an empty name likely encodes as a root-name question. That would send a pointless request, add an Entry placeholder, and use one of limits.inFlight slots. I would rather not change ptrQuery's meaning for empty input, since other callers may rely on it. So I keep the reverse name in a local and skip ptrQuery when it is empty. That reuses the existing return path, and nothing goes into entries and makeRoom is not called.

I also include cstdio, probably for formatting work in reverseName or nearby code; that still needs a look. A test should give an address whose reverseName is empty. It should check that the result is an empty string, not nullopt, and that no entry or in-flight request is created. A second lookup should behave the same way.